The planar (2-D) lateral pile solution gives wrong or inconsistent results in moving soil and disagrees with the spatial solution on the same case. Where the soil moves in the negative direction, the p-y curves get the deflection with the wrong sign. The recorded soil reaction is the curves' raw resultant rather than a signed reaction. The head force also weights the load term differently at the head and tip. A planar pile in negatively moving soil should mirror the positive case, and a pile that moves with the soil should carry no head force, as in the spatial model.

Today `soil_moduli` passes each finite deflection straight to the p-y curves and replaces a non-finite one with 0. The curves take the relative deflection to be the deflection along the soil movement less the movement's size. When `s1` at a node is negative, the deflection along the movement is -y, so the curves work with the wrong relative deflection. The fix is in the input: where `w.s1[s] < 0` I negate the already-sanitised value before storing it in `w.defl`. Then the relative deflection is |y - s| in either direction. Nodes with no movement or positive movement are unchanged, and a non-finite value still becomes 0 before the sign is applied.

The reaction that `LLP2D` stores for the record has a second problem. In moving soil, `w.p2` is set to `w.preac[s]`, the resultant the curves return, which is negative where the pile has moved past the soil. That value has no direction. It is also used even at nodes where `s1` is zero. The spatial side needs the same conversion, so I am adding a shared helper in the detail namespace, `moving_soil_reactions`. It lays the resultant along (s1, s2) with a minus sign, so a column is positive where the pile pushes the soil in its positive direction, as it is without movement. Where both components are zero it leaves the outputs alone. In the planar call I seed `w.p2[s]` with `w.p1[s]`, pass 0 for s2 and discard the second output. With s2 at 0 the result is just -P times the sign of s1.

The head force is the third problem. The planar loop gives the reaction half weight at k = 0 and k = n but the load term full weight everywhere. The spatial loop already applies the half weight to the whole net reaction (p - w). Only the spatial form is consistent with equilibrium of the discretised pile: with it, a pile moving with the soil carries nothing at the head. I am moving that spatial sum into `net_head_force` and using it in both models, so they cannot drift apart again.

`SAVELLPVEC2D` builds the record with its own loop: it zero-fills the record, then copies 15 columns. The spatial side now forms node columns and gathers them through `SAVELLPVEC`. I would rather the planar record go through the same gatherer than keep a second copy loop. For the 14 columns the planar model does not fill, I pass a static zero `LlpSlots`, and I have to keep the order of all 29 entries exactly aligned: axial movement at 1, deflection at 2, global X and Y at 5 and 6, moment at 9, shear at 12, reaction at 15, axial force, stress and rigidity at 18 to 20, load at 22, the ratios at 24 and 25, slope at 26, hinge at 28. This only compiles if `SAVELLPVEC` takes `NodeColumn` pointers and `LlpSlots` becomes an alias of `NodeColumn`, so the header and `SAVELLPVEC` change at the same time.

I do not need to handle the case where soil moves in a direction with no planar component, because s2 is fixed at 0 in the 2-D model. Since `s1 == 0` now keeps `p1`, a node outside the moving zone records its ordinary reaction, not whatever is in `preac`. The user-curve branch gets the sign-corrected `w.defl` as well, through the same array.

Tests should check that a planar pile in soil moving by -s gives deflections, moments and recorded reactions that are exact negatives of the +s case. A pile whose deflection equals the soil movement should have a head force of zero. Where the soil moves, the reaction column should carry the sign convention of the no-movement case. The record columns outside the 15 listed should be zero, and a planar case should reproduce the spatial solution's head values.